Camera type-code checks such as hasSerialDescription and isPairedFirstCamera, and a few similar comparisons elsewhere, build a lowercased copy of a string just to test a prefix or compare it. The comparisons should be case-insensitive directly, so they do less work and state their intent clearly, with unchanged behaviour.

Today hasSerialDescription lowercases typeCode into a local and checks for the "0x0b" and "0x0d" prefixes. isPairedFirstCamera lowercases it and checks for "0x07". Each call allocates a temporary QString only to make the match case-insensitive. QString::startsWith accepts Qt::CaseSensitivity, so I pass Qt::CaseInsensitive against the same QLatin1String literals and drop the copy. The literals are already lowercase, so the results stay the same. A code like "0X0B12" still matches, and a string shorter than the prefix, including an empty one, still fails. The same pattern shows up in RoomCalibrationDialog::on_pushButton_details_clicked, where the button text is lowercased and compared with "show &details". That becomes compare(..., Qt::CaseInsensitive) == 0.

To pin this down, a test should feed upper-, lower- and mixed-case codes to both functions and expect true. It should also feed codes that share only part of a prefix, such as "0x0c" or "0x070" misplaced inside the string, and expect false.